Loading a source or include file is wasteful. LoadTextFile cuts the file into a vector of line strings, and the compiler at once joins them back into one CR LF text for the preprocessor. Its output is then split into lines again. On large files this means many small allocations and copies for nothing. LoadTextFile should return the file's whole text with every line end as CR LF. The existing rules stay: a NUL ends the text, a leading UTF-8 byte order mark is dropped, and a last line without a line end still gets one. Files that are already CR LF throughout should come back unchanged.

Today LoadTextFile reads the file and cuts the text at the first NUL. It strips a leading BOM through a string_view and hands the rest to SplitLines, returning the lines without their ends. Callers such as the compiler's include handler immediately run JoinLines on the result. So every file goes from string to vector of strings and back to a string that differs from the input only in its line ends. The compiler's main source and preprocessor output go through the same round trip.

I want one function that does what JoinLines(SplitLines(text)) does in a single pass, and I want LoadTextFile to return its result. Composing the two existing functions would be the obvious route, but it keeps the per-line allocations I am trying to drop. Most input, including everything kelc itself writes, is already CR LF throughout. So the function first scans the line ends. If every one is CR LF and the text is empty or ends in '\n', it returns the string it was given, moved rather than copied. Otherwise it copies the clean prefix up to the first odd line end and rewrites the rest. A CR LF pair counts as one line end, a lone CR or LF becomes CR LF, and a missing final line end is added. Taking the std::string by value lets LoadTextFile move the text it read straight in. In LoadTextFile I resize at the NUL and erase the BOM in place instead of working through a view.

Edge cases to keep straight: empty text stays empty. A trailing lone CR is not CR LF, so it must take the slow path. "\n\r\r\n" becomes three CR LF pairs. The BOM check must be safe on texts shorter than three bytes, and a BOM later in the text stays. The NUL cut happens before the BOM check.

The header comments change. Probably the compiler's include hook, the source passed to the compiler and the preprocessor output all move to plain strings. The LoadTextFile tests now expect strings. A new test should check that the function equals JoinLines(SplitLines(text)) on awkward inputs such as "\r", "a\r\n\n" and "x\n\r\ny\r\r".